When a user proceeds from the input window, the result window opens but its design and sun-sign pages stay empty. The reading's sign text, traits and picture should appear on both pages, so that the whole point of the program, showing the reading, actually works.

Today Program owns the forms, the help module and the current reading, and frmMain's cmdProceed_Click works out the sun sign and then shows frmHalcyraResult. Nothing writes values into that window, so its labels, traits boxes and picture stay blank. The result window is meant to be written from outside and to read no tables itself. So Program should hold the sign tables (modHalcyra) and expose ShowSunSignDetails and ShowDesignDetails. Each one hands the reading's sunSignName to the module along with a lazy accessor that returns the result form as a ResultPages. That way the form loads only when a known sign is actually written, and the module depends only on the interface, not on the window.

I'll have frmMain call both right after the sign is determined, before showing the window. Tests should check the short cells, the prose traits and the picture for each sign. They should also check that proceeding shows the sign's name in lblResult(0) and lblResult(16) for dates across sign boundaries.